Clicking a URL label hands whatever address or caption it holds to the system opener, so local files, file shares, script addresses and other schemes get opened too. Clicking should open only web and mail addresses and otherwise do nothing visible.

Today the label trims its address, or falls back to the caption, and passes that text on as one unchanged argument. Nothing checks what kind of address it is, so a file URL, a bare path taken from the caption, an smb or sftp share, or a javascript address is opened just like a web link. The check belongs in the label's click handling, not with the callers. Then every label behaves the same, whether the text comes from the address or the caption.

The existing cases still have to hold. An empty address and control-character-only text open nothing. The text with quotes and a semicolon is still passed on as a single argument, unchanged, even though it has no scheme. So the rule cannot simply demand a web scheme. It has to turn away explicit non-web schemes and bare paths such as "/etc/passwd" while letting that text through. The test should show that mailto opens, and that the file, path, smb, javascript and sftp cases produce no open call.